When the device's size rounds away from the face's size times the display ratio, pixels right at the face's outline can come out in a colour the face does not have. A face of a single colour should stay exactly that colour or fully transparent at every device pixel, whatever the rounding, so edges look clean.

ResampledFace paints the face for a device ratio. It reads from the large face, which is stored as a RunPicture. When the device's width or height does not equal the face's size times the ratio, the sampling window of a pixel at the outline can fall entirely on the large face's outside. That pixel then probably gets a value taken from whatever lies past the edge, rather than from the face's own edge. The sampling has to keep such a pixel in the colour the face has there. I still need to check exactly where in ResampledFace that window is clamped or built.

To pin this down I'll add a test. It makes a flat face: Pictures::face() with every pixel that is not fully transparent set to 0xFFFF0000 and every other pixel set to 0. It stores a doubled copy of it as the large face and paints it at ratio 1.125 into a 505 by 633 device. I expect those sizes round away from the face's size times 1.125, which I'll confirm. The device image is left uninitialised and the whole rect is painted, so any pixel that is skipped or mixed shows up. The test counts pixels that are neither 0 nor opaque red and requires zero.